Reviewers and documentation writers have no easy way to see what the help window looks like after a search, because the help test never shows the window. When a chosen directory is given, the test run should also save a screenshot of the filtered help window there.

The help test builds the window, checks that the table of contents has one top-level item per level-2 section, and then types "数据恢复" into SearchEdt. After that it checks that the filtered tree keeps at least one item, that the first one is the restore section's title and that it is the current item. The widget is never shown, so nothing visual comes out of the run. I want to gate the capture on an HC_SHOTS environment variable that holds the output directory. That way normal and CI runs behave exactly as before.

I take the shot right after the search text is set, because that is the state the later assertions check. I show the widget and wait 300 ms with QTest::qWait, probably so layout and painting can settle. Then I grab the widget and save it as help.png in that directory. The save result is not checked, so a bad path will not fail the test. Adding the shot must not change any of the existing assertions.